Reading an integer from text that may well not hold one is awkward and slow today. Value_Integer and its wider and unsigned twins can only report a bad literal by raising Constraint_Error, so a caller checking user input or words in a file has to wrap every call in a handler and pay the cost of a raise for each miss. I want a way to parse those same literals that raises nothing. It should give the value, where the scan stopped, and the same failure the raising form would report. It must be as fast as the raising form on good input and must not allocate.

Today the header offers Value_Integer, Value_Long_Long_Integer, Value_Unsigned and Value_Long_Long_Unsigned, each on a String_Ref and on a std::string_view indexed from 1. Underneath them, detail::Scan_Value feeds Scan_Any. The only way any of them reports a malformed literal is to raise Constraint_Error. Code that expects bad words, like the word-summing example, has to catch a Propagation, check Handles against Constraint_Error, and rethrow anything else. That is noisy, and raising is expensive when misses are common, which is exactly the case the malformed-literal benchmark measures.

My plan is a non-raising twin of each form, with the failure carried as a value instead of raised. I do not want a bare optional or a bool-with-out-parameter. The caller loses why it failed, and I want the message to read exactly as the raised one would, for example "s-valint:74 explicit raise". So Parse_Failure holds the unit name and line of the Constraint_Error the raising form would raise. It converts to true when a unit is set, and Message() builds the text. That needs <string> in the header. Parsed<T> carries the value (0 unless it succeeded), the position and the failure, and it converts to true when there is no failure. The position follows the raising form's cursor, in the source's own indexing: just past the literal on success, at the fault otherwise. For the string_view overloads that means 1-based, so "42x" fails at position 3 with the s-valuti:277 failure.

I could build this on the existing raising code and catch internally, but that keeps the cost I am trying to remove. Instead detail::Try_Value<T> tries Common_Literal first. It starts from source.First() and limits to source.Last(), and it returns success only if Common_Literal accepts the literal and the cursor ends past Last(), meaning the literal fills the source. That check is marked [[likely]] and everything is inline, so common literals cost what the raising form costs. Anything else goes to Try_Any<T>, the slow path. Try_Any is only declared here and defined out of line, and it must reproduce the raising form's failure units, lines and cursor exactly. The Try_ functions are noexcept and nothing is allocated, so Message() is the only place a string gets built.

The edge cases all fall to Try_Any, because Common_Literal rejects them or they do not fill the source: leading blanks as in " 42x", trailing garbage, doubled or trailing underscores, an unterminated based literal like "16#FF", an invalid base like "17#1#", and overflow such as "99999999999" for a 32-bit integer. The unsigned forms must accept what Value_Unsigned accepts, for example "16#FFFF_FFFF#". On failure the value must be zero even if digits were partly read.

Around the header, the benchmark gains Try_Value_Integer on mixed decimals and on the shared Malformed table. That table moves out of the raising benchmark so both use it. The word-summing example drops its handler and prints the failure message. The everyday example gets a try_value section. Other uses of the raising forms can stay as they are.

Tests should pin down that, for every literal, the non-raising form agrees with the raising one. On success the values and final cursor must match. On failure, the raised Constraint_Error's message must equal failure.Message(), and the raising form's cursor must equal position. The string_view overloads need checking on 1-based positions, and each of the four widths at its bounds.